The test helpers that read JPEGs through libjpeg repeat the same setup and teardown twice. One helper reads the DCT coefficients and the other decodes the samples. Each sets up its own error manager that jumps out on failure, creates the decompressor, points it at the bytes, reads the header, and finishes and destroys it. Only the middle part differs. Keeping two copies in step is error-prone, and another helper would add a third. I want one shared path for opening and closing a JPEG in tests. A libjpeg failure should still give an empty result, and what each helper returns should not change.

Today `readCoefficients` and `decoded` each build a `jpeg_decompress_struct` and a `TestErrors` whose `error_exit` longjmps back. On a jump each one calls `jpeg_destroy_decompress` and returns an empty value. Otherwise each creates the decompressor, sets the memory source from the `QByteArray`, and calls `jpeg_read_header`. Then it does its own work, and finally calls `jpeg_finish_decompress` and `jpeg_destroy_decompress`. `readCoefficients` fills `Coefficients` from `jpeg_read_coefficients` and the virtual block arrays. `decoded` sets the output colour space to the JPEG's own, turns off fancy upsampling and reads scanlines into `Samples`. The surrounding boilerplate is line for line the same.

The duplication exists because the error handling is built on setjmp, and setjmp must be called in a frame that is still live when the longjmp happens. That makes it awkward to pull into a plain helper that returns before the work is done. My plan is a function template that owns the whole lifetime: the error manager, the setjmp, create, source, header, finish and destroy. It takes the result type as a template parameter and a callable that receives the `jpeg_decompress_struct` and a reference to the result. The callable runs inside the frame that called setjmp, so a libjpeg error anywhere in it still lands in the same recovery branch. There it is destroyed and an empty `Result` is returned. I considered an RAII wrapper that the helpers construct and then use directly. But then setjmp would have to stay in each caller, and that is exactly the part that is duplicated. The callable keeps it in one place.

Both bodies move into non-capturing lambdas unchanged. `readCoefficients` still calls `jpeg_read_coefficients` itself, and `decoded` still calls `jpeg_start_decompress` itself. The shared part only guarantees the header has been read before the callable runs and finishes afterwards. `jpeg_finish_decompress` after coefficient reading is the same call order the current code already uses, so that is unchanged.

On the edge cases, `result` is declared before setjmp and written between it and a possible longjmp. The error branch never reads it, though; it returns `{}`. So the usual worry about non-volatile locals after longjmp does not bite. A longjmp out of the lambda skips destructors of its locals, such as the per-component `values` vector. That is the same situation the current inline loop already has, not something new. Moving to a lambda adds no new frames with cleanup beyond that. The result types must be default-constructible and brace-initialisable to empty, which `Coefficients` and `Samples` already are since the current code returns `{}` for them.

Nothing outside this file has to change for this. Alongside it, the JPEG marker constants that several imaging sources each define privately are gathered into one shared namespace, and those sources refer to it instead. That is the same kind of tidying in production code, but it does not touch these test helpers.

A test should pin down that behaviour is unchanged. The existing tests that compare coefficients and decoded samples should pass as they are. A deliberately truncated or corrupt JPEG passed to either helper should still yield an empty result rather than aborting, which confirms the jump still lands in the shared recovery path when it fires from inside the callable.